When an editor on one of the main window's pages holds a value that its validation rule rejects, the user can still switch to another tab. The bad value is left behind unnoticed. Page changes should be refused while such a rejected value stands, and the user should see its warning again, so invalid input is not silently abandoned.

Today `TfrmMain::ForgetValidationError()` is an empty stub, and its comment says no editor on the pages checks its value yet, so nothing is remembered. Editors with rules are now coming in, so the main window has to hold the last rejected value. I'll add a `TValidationError` member from ui/EditorValidation.h. Pages and editors reach it through a public `ValidationError()` accessor, and `ForgetValidationError` calls its `Forget()`. I'm keeping this state in the form rather than in each page because the tab bar belongs to the form. The form decides whether a page change goes through.

A private `PageChangeAllowed()` returns false while an error stands and shows the warning again. Tabs can change by mouse through `tabBarClicked` or by keyboard on the tab bar. So I also install the event filter on `m_pgcMain->Bar()` to catch key events there, which means including QKeyEvent. Programmatic changes, like `SetMode` sending a limited login back to the connection page, should probably not be blocked; that still needs a look. A test should check that a standing error keeps the current index under both click and key navigation, and that forgetting the error releases it.